The tev-crypt command-line tool speaks only English. Its help text, its usage errors and its failure messages are all hard-coded English strings. Meanwhile the console itself shows its interface in the language chosen in its settings, and tev-report is being made to follow that choice. An administrator who runs the console in Russian gets English from tev-crypt on the same machine. Every tool text should come from the console's language catalogue, and the tool should honour the console's language or one asked for on the command line. Scripts and exit statuses must keep working unchanged.

Today tev-crypt builds every message from a QStringLiteral. The help is one large char array, kHelp, that is written to stdout as it is. This covers the parse errors such as "--phrase-file needs a file name", the pass-phrase file checks, the code page 1251 checks, the key store and container checks, and the keygen and export outcomes. None of it passes through the lang catalogue. So the tool cannot follow the console's CurrentLanguageId, and it has no way to ask for another language.

The fix is to give each text a key in the project's own table of texts and to look it up with lang::tr. The keys use the tevstr prefix, which the catalogue tests now require: the key must look like tevstr plus an upper-case letter, it must be distinct, and its default text must not be empty and must encode losslessly in cp1251. Texts that tev-report shares get tevstrTool keys, namely the "try --help" hint and "cannot write %1: %2", so they are translated once. The rest get tevstrCrypt keys. Placeholders stay as %1, %2 and %3 with the same .arg order as now, so translations can reorder them.

For the help I considered one key holding the whole multi-line text. That would put embedded line breaks in an INI value, which the language files probably handle poorly. So I follow the pattern I am using in tev-report: an array of keys, one per line, with nullptr meaning an empty line. A small helpText() joins the lines with '\n' and returns UTF-8 bytes for writeStdout. This keeps the INI entries single-line and lets translators wrap each line themselves.

The language itself is chosen in main through the shared ToolSettings helper, applyToolLanguage(args). It has to run before anything is printed, including the "no command given" error and --help. Otherwise `--help --lang ru` would still print English. If it returns an error, for example an unknown language, that is a usage error with exit status 2, which matches what the tev-report test expects for `--lang=klingon`. It probably also strips the --lang option from args, so that parse() does not report it as an unknown option. I need to check that in ToolSettings, along with how it reads the console's DEDAdize.ini when no --lang is given.

A few details need care. The command names inside messages, such as "tev-crypt" in the help hint and options->command, stay literal and are passed as arguments. The exit codes kDone, kFailed and kUsage stay exactly as they are. The keygen success line still ends with a newline, which is now appended outside the translated text. The English defaults should read as before, so existing scripts that grep the output keep working. The English language file DEDAdize_eng.ini must gain every new tevstrCrypt key, or the test that translates every key will fail. The test's count, 675 plus kProjectTextsSize, adjusts by itself.

Tests should check the following. Every new key is present in the project table and in the English file. `tev-crypt --help` still contains "Exit status" in English. `--help --lang ru` gives the Russian text. An unknown --lang fails with status 2 and says which language was not found. A usage error such as an unknown command is translated under a Russian setting while keeping status 2.